The startup test userFilesAndSettingsStayWithTheSetUp also walks a second save through the information window and checks which file name the dialog offers. That is not what this test is about: where user files and settings are kept. Each test should check only its own concern, so failures point to the right place and the suite stays lean.

Right now the test saves the uploaded data and loads it back with LoadParameterFile, which already shows the file lands in User/PARAMETER. Then it presses cmdOK on the data view again, answers the file dialog with "pump2", and checks that the dialog offered "pump1.7pa" in that folder. It then cancels in frmRQ2600 and waits for pump2.7pa to appear. That second walk tests how a repeat save names its file and moves through the information window. It adds time and a second point of failure that has nothing to do with settings staying with the set-up. I'll drop it rather than move it here. Whether the offered-name behaviour is still pinned down somewhere else needs a look, and it belongs in a data-view or information-window test if it isn't.

One edge: the checks that follow start from main.ActiveScreen(). Without the second walk, the active screen is whatever remains after the first save, not after a Cancel in frmRQ2600. So I need to confirm that the port-storage check and the check that nothing lands in the account's configuration folder still find the screen and menu they expect. With the again and againAnswer locals gone, I should also check that nothing else in the test refers to them or to pump2.